Nearly every shape in a drawing is a rectangle or an oval, yet each one keeps its own copy of the same unit outline. Every copy of a shape duplicates that outline again, which wastes memory and time in large drawings. These common outlines should be held once and shared. Sharing must make no visible difference: changing, replacing, grouping or flipping one shape must never affect another shape. A rectangle-like path that is not exactly a rectangle must keep its own shape. Archived documents must still store one outline per shape, so files look the same as before.

Today every `PWDrawableShape` starts from `unitRect()`, which builds a fresh `BezierPath` on each call. The copy constructor deep-copies `other.m_path`. `normalised` returns whatever `path.transformed(t)` produces. So a drawing with thousands of rectangles carries thousands of identical five-element paths, and each duplicated shape adds one more. The shape only ever replaces its path and never edits it in place, so these copies buy nothing.

I plan to keep one static unit rectangle and one static unit oval. `unitRect()` will hand out the shared rectangle. `normalised` will swap its result for a shared instance when the result matches one exactly. The copy constructor will reuse a shared outline instead of copying it. The match has to be strict: same element count, `isEqual`, and every point bit-for-bit equal. A kite has as many elements as a rectangle, and a near-oval may differ only by a rounding step. Neither may be snapped onto the shared outline. I considered interning every path in a table, but that needs hashing and lifetime handling for little gain. The two common outlines cover almost all shapes.

Encoding is the subtle part. If two shapes point at one object, the archiver probably writes it once and references it, and that changes the file. So `encodeWithCoder` should write a copy when the path is shared, and each shape keeps its own outline in the archive. Before relying on sharing, I still need to confirm that nothing mutates `m_path` in place, for example during grouping with a flipping transform or any cached rendering path.

The test should build two rectangles and two ovals. Mutating what `path()` returns should leave the shape unchanged; `path()` probably returns a copy, and the test will pin that down. Replacing one shape's path with a kite must leave the other rectangle and its bounds untouched. The kite's `renderingPath` must no longer contain a point near its bounds' corner. Grouping a copy with `fromScale(1, -1)`, and an oval with `fromScale(-1, 1)`, must leave the shared outlines and the other shapes' bounds intact. Finally, a rectangle, an oval and the flipped copy must each round-trip through `KeyedArchiver` with an equal path and equal logical bounds.